When saving the items table, the new file can reach its place while the folder sync that should make it durable fails. Today that surfaces as an ordinary "was not saved" error, which is wrong: the file on disk already holds the edits. The user should be told that the base was saved but not confirmed on disk. Per-row change marks should clear, and closing should still warn about unsaved changes so the user saves again.

At the moment TTableWindow::Save treats every EInOutError the same way. It shows "%1 was not saved" and returns false, and both the undo stack and the model keep their dirty state. When the failure is only the folder fsync after the rename, that message misstates things, because the bytes on disk are the edited ones. I'll catch EUnconfirmedSave ahead of the EInOutError handler, since it is probably a subclass. In that branch I call Stack_.setClean() and Model_->SavedChanged() so the rows stop showing as changed. Then I show a specific problem built from InOutMessage(Error.ErrorCode) and return false. The window should still count as modified, and I'll check how setClean interacts with isWindowModified, so that closing asks again.

The test uses the seam to make the folder fsync fail. It checks that the file bytes equal the edited content, that the message-bar prefix is right, that the window stays modified while ChangedRole is cleared, and that Ctrl+W asks the close question. Cancel should keep the window open, and Save should then close it.